The skin button's tests cover its default look with hot and pressed colours, but three other behaviours have no coverage. The first is frame animation when the pointer enters or leaves. The second is stretching a fixed skin when skin sizing is turned off. The third is letting an `OnPaint` handler replace the caption drawing. All three are easy to break without anyone noticing: a stuck timer, frames played in the wrong order, corners drawn wrong at odd sizes, or a caption painted over custom drawing. Each should have a test that fixes its visible, pixel-level result.

The button tests today check the plain look, the hot colour under hover and the pressed colour after `SetDown(true)`, always by grabbing the widget and reading pixels. I want to use the same style for the animated, stretched and custom-painted cases. That keeps the tests about what the user sees, not about internal state.

For animation, the shared test skin needs a button with extra frames. I plan to describe an animbutton in its header comment: the usual faces plus three animation frames at 0,140,120,160. I will also add a `kFrames` table of three 40-pixel-wide colours so the test can name each frame. The test hovers, checks that timer 2 is running, and then drives it by hand with `Perform(msg::WM_TIMER, 2, 0)`. Driving it by hand avoids real timing. The expected sequence is frame 0, 1, 2 and then the hot face, after which timer 2 must be gone. On `Leave`, it should run backwards from the last frame: 2, 1, 0 and then the normal face. A mouse press during hover must stop the timer. I release the button afterwards so nothing leaks into later tests. I call `SetCanFocused(false)` so that no focus drawing disturbs the pixel at (1,1).

For stretching, I turn off `SetUseSkinSize` and set bounds of 100 by 40. The size must then be kept exactly. The client rect should become 4,2,92,36. That matches the 4,2,72,16 seen at the default size, with the same margins kept on each side, which is what the third test expects. Reading the far corners, (1,38) and (98,1), shows the normal face reaches those two corners of the stretched area. Turning skin sizing back on should give 100 by 20: the height goes back to the skin's height and the width stays at 100. I will pin exactly that, because it is the behaviour to keep.

For `OnPaint`, I set a caption and install a handler. The handler counts its calls, records the rect, checks that hot and pressed are false for an idle button, and clears `drawDefault`. The grabbed image must then contain no black, which means no caption was drawn. The rect passed in must equal the client rect, 4,2,72,16. Clearing the handler must bring the black caption pixels back, which shows the override does not stick.

The test skin header also gets a glowbutton description for later use. I will leave it untouched here and write only the three tests above. Nothing in the button code is assumed to change for these tests; if one fails, that points at real behaviour to look into.